Parts of the code do not match the project's formatting rules. Some lines are wrapped well short of the column limit, and the test file has a line that runs past it. These stray spots make diffs noisy and confuse review. The code should be reformatted to the project style everywhere, with no change in behaviour.

In this header the declaration of fetch_text_async breaks after max_bytes, although GCancellable* cancellable still fits on the first line within the wider column limit the project now uses. Its definition has the same break, and other code wraps early in the same way: the rename error in on_closed, read_next, make_update_session, single_integer and read_fields. Going the other way, install_and_wait in a test runs past the limit and needs wrapping. The cause is probably that these spots were formatted by hand or under an older setting. I would rather run the formatter over the whole tree than patch individual lines, because fixing only this one declaration would leave its definition and the other files out of step.

The declaration and the definition have to wrap the same way. The comments must stay as they are. Because nothing changes in behaviour, the test is simply that the build and the existing tests still pass, plus a formatter check that reports no differences.